The performance suite covers a plain poll read/write floor and a single tool transaction, but nothing measures a firmware update, which is the longest operation the tool runs against a device. I want a benchmark that flashes a realistic 64 KiB image to the simulator from start to finish. Its cost per transaction should appear in the end-of-run ratio table next to the plain poll floor. That way, overhead added to the update path (unlocking, erasing, block writes, flagging) shows up as a number we can track, instead of being found later on real hardware.

Right now, BM_ToolTransaction starts the simulator with kUnpacedSensor and connects a SerialTopTavik, which lives in a ClientThread, through a QSignalSpy on connectedChanged. It then times single transactions. RatioReporter records each run's adjusted real time by benchmark name and, at the end, prints each benchmark as a ratio to its floor from the same run. An update benchmark needs the same connect sequence, so I'll move it into a small helper, connectTo. The helper also checks that the first connectedChanged argument is true. The inline code only checked that some signal arrived, so a "disconnected" emission would have counted as success.

For the image, I'll write a file into a QTemporaryDir using FirmwareImage::withChecksum over 64 KiB minus 8 bytes of a fixed fill byte. My reading is that the checksum fills the remaining 8 bytes, but I still need to confirm what withChecksum appends. I'll start the simulator with "--erase-ms" "0" so a simulated erase delay doesn't swamp the transport cost I actually want to see. I also need to confirm that the simulator accepts that option. By my count the update should take 546 blocks of 22 transactions, plus the unlock, erase and flag requests.

Each iteration calls client->firmwareUpdate(imagePath) and runs a QEventLoop until busyChanged reports false. The connection to the loop is queued across threads, so the signal is delivered once exec() is running and can't be missed. To count transactions, I'll connect to trm_Pack with Qt::DirectConnection, so the counter increments on the worker thread. It is only read after the loop finishes. One risk: if firmwareUpdate fails before it ever toggles busy, the loop never returns. I should check that it always raises and then clears busy, even on error.

The harder part is the comparison. One iteration is thousands of transactions, so its wall time can't sit next to a floor measured per poll. Registering items processed would give a rate, but the reporter only knows times. Instead I'll add a counter, seconds_per_unit, with kIsRate | kInvert over the transaction count, which gives seconds per transaction. The reporter then uses that counter when it is present, scaled by 1e9 into the nanoseconds the floor reports in, and falls back to GetAdjustedRealTime otherwise. I'll document this in the reporter's class comment. I'll also report transactions per second and transactions per iteration, so a change in protocol volume is visible separately from a change in speed.

Registration uses real time, seconds as the display unit, and a fixed two iterations, because each run is long. The pair added to RatioReporter must match the generated name exactly: "BM_FirmwareUpdate64K/iterations:2/real_time" against "BM_FloorPlainPollReadWrite/min_time:2.000/real_time". If either name drifts, the pair silently drops out of the table.

What should hold afterwards: the transactions-per-iteration counter stays constant across runs for the same image. The ratio line for the update appears, and its value is on a per-transaction scale comparable to the tool transaction's. The existing tool benchmark still connects and reports as before through the shared helper.